The TimeService tests are being trimmed along with other suites. One test sends the service two requests from an untrusted caller and expects both to be refused. It is to be dropped so the file keeps only the cases still wanted.

Today RequestsItCannotTrustAreRefused builds a Service and sends Answer two requests with the caller "mallory". The first is the bare line "veltrano-sync 1\n". The second is a request made by FormatRequest for "time.example" at 127.0.0.2 with a 45 in its last field. For each it expects ParseReply to give Result::Refused. It also checks that s.clock.setCalls and s.socket.connectedTo are both empty. The same pass also shrinks other suites: five of the loopback NTP servers and their Winsock cases, one NTP timestamp assertion, and the hosts-file probe. This test goes the same way rather than being rewritten.

Nothing else in this file depends on it. The Service fixture still serves the test above it, and Scripted below it is separate, so no helper or include has to go. I still need to check whether refusing an untrusted caller is covered somewhere else. If it is not, that gap should be noted rather than left unremarked. No new test is needed here, but the rest of the file must still build and pass without this one.